Several editor test files each carry their own copy of the same scaffolding. Each one starts the program harness, keeps the window pointer, resets the workspace between tests and tears everything down. Each also has its own small helpers to write a picture file, place a charge by hand and press Ctrl+V. These copies have already drifted: one cleanup clears the clipboard and another does not, and picture colours and sizes are handled differently. I want these tests to share one common setup and the existing window driver's helpers, so a fix lands in one place, while every test keeps checking exactly what it checks today.

Today ReleaseHoverAndPasteTest derives from QObject and owns a ProgramHarness* h and a MainWindow* w. Its initTestCase starts the harness and takes the window. Its cleanup ends the held charge tool, calls NewDocument, clears Modified, redraws, resets the scripted messages and clears the clipboard. Its cleanupTestCase deletes the harness. On top of that it has three private helpers. picture writes a 40×30 red figure through writeFigure, using a lambda trick so that QVERIFY can sit inside a function that returns a value. place calls AddCharge with a fixed 40×30 OverlayBox and redraws. pressCtrlV focuses the canvas and clicks Ctrl+V. HeldChargeTest and EditorDetailsTest repeat almost the same lifecycle, and they already differ in small ways. EditorDetailsTest's cleanup never clears the clipboard, its picture is blue, and HeldChargeTest builds its image by hand.

I move all three classes onto a shared base that provides h, w and a window driver d. That base owns the start, the per-test reset and the teardown. I could instead have kept each file's helpers and only pulled the lifecycle out. But the driver already has writePicture, and it is the natural home for placing a charge by hand. Keeping local copies would leave three versions to drift again.

The driver needs a few changes for this. writePicture gains an optional colour, red by default, so EditorDetailsTest can keep its blue figures. It now goes through writeFigure and saves as BMP. On a write failure it reports through QTest::qFail instead of aborting the whole run with qFatal. A new setCharge takes a path, a charge number and a QPoint, adds the charge at the picture's own size and redraws. The old place in this file hard-coded 40×30. That makes no difference here, because every picture these tests write is 40×30, but it is something to keep in mind if a test later writes another size. setCharge uses QVERIFY inside a void function, so a failure only returns from the helper, just as the old place did. The tests' own checks right after it still catch the trouble.

The calls in this file become d->writePicture(name, 40, 30) followed by d->setCharge(path, n, QPoint(x, y)). Each pressCtrlV becomes d->ctrl(Qt::Key_V). I still need to check that ctrl sends the key to the canvas, or otherwise to a widget whose shortcut reaches ClipboardCommands. The old helper focused the canvas first on purpose. If ctrl targets the window instead, the paste-does-nothing cases would pass for the wrong reason.

The shared cleanup also needs a look. The old cleanup here cleared the clipboard after each test, and aNumberLeftByAnotherProgramOffersNoPaste and badClipboardTextsOfferAndPasteNothing both leave text on it. The base's reset probably clears it, but if it does not, leftover text could make a later test's paste entries look enabled. Doing it in the base also gives EditorDetailsTest the clipboard reset it lacked. The includes change to match: program_harness.h goes and the shared header comes in, while the helpers specific to this file, canvas(), view(), captions(), hoverOfCanvasAt and pasteEntries, stay as they are.

Nothing new needs testing. The point is that the existing tests keep pinning the same behaviour. After a drag or resize, the captions must still equal a hover at the release point. A bare "3" copied by another program must grey all three Coller entries and leave CurrentBlazon unchanged under Ctrl+V. Empty, out-of-range, non-numeric and very long clipboard texts must offer and paste nothing. Our own copy must still paste by Ctrl+V with the held box at (2, 2). If all three converted files still pass, and they fail when the canvas focus or the clipboard reset is deliberately broken, the shared setup is doing its job.